Real sound outputs keep a buffer of sound ahead of what is actually heard, but the playback tests run against a virtual sound output that plays each hand-over at once. Because of that, nothing checks three things. Pictures must follow the sound that is heard, not the sound that has been handed over. A brief stall of the sound thread, shorter than the buffered lead, must not cause a gap or move pictures. The silence played while waiting for a slow first picture must not delay the start by a whole lead. These paths need coverage at 1x and 2x speed.

The playback tests drive a player on a virtual clock through `playBeepsOnAVirtualClock`. They record the picture draws and the onsets of beeps on the clock. Today the virtual output either plays a hand-over straight away or, with a slack, tolerates one that is up to that slack late. It never keeps sound queued ahead of the ear the way a device's buffer does. So the player's case where "handed over" and "heard" differ by a lead is never exercised. A picture scheduler that follows bytes handed over instead of bytes heard would pass every existing case.

The output side is getting a lead. The virtual sink gains a lead setting, so the harness player can probably expose a `setSoundLead`, and `AudioSink::kDeviceLead` names the device-sized lead the program's outputs use. Sinks also get a separate `playFiller` path for silence. The reason is that the wait for the first picture is a distinct risk. If that filler silence were queued like sound, it would fill the whole lead, and the first beep and first picture would start a lead late. My test has to catch that regression as well as the hold-up one.

I'm adding a parameterised suite, `OutputLead`, alongside the existing `SoundHeldUp` style. Each case has a speed, a one-off hold-up of the sound thread 1.5 s in, and a decode cost for picture 0. Two cases hold up for 150 ms at 1x and 2x; the comment gives the lead as 200 ms, so the hold-up stays shorter than it. A third case makes the first picture take 300 ms to decode, with no hold-up. Running 2x matters because the lead is wall time while the media advances twice as fast, which is where a scheduler would slip.

The assertions pin down three things. First, the spacing between onsets stays even: the spread between the shortest and longest gap is under 2000 µs, otherwise the sound ran dry. Second, the sound starts no earlier than the first picture's decode cost and no more than 60 ms after it. A start a lead late would exceed that. Third, the first draw is pts 0, and every draw's pts is within 20 ms of what the clock says was heard at that moment. That requires `clock.at` to resolve each draw time, so it is asserted. Together these show pictures follow heard sound from the first frame onward.

For the no-hold-up case I guard the `holdUpSound` call behind a positive duration, so nothing is injected. The test also needs `AudioSink.h` included for the constant. The sink header and the beep sink change alongside this, and the beep sink needs to forward `playFiller`, `resume` and `latencyBytes`. I should also check that the onset vector has at least two entries, or `minmax_element` would dereference an empty range. With several seconds of beeps that should hold.